When the custom units file is saved as UTF-8 or another non-UTF-16 encoding, which is what most editors produce by default, nothing reports it. The edit box then shows the text as CJK garbage, and the units are not recognised. Reading the file should report when it is not UTF-16 little-endian so that the user can be told why.

ReadCustomUnitsFile returns an optional result. Its fields already cover cases such as a file cut at the size limit, but none of them says the bytes are in the wrong encoding. A UTF-8 file, with or without the EF BB BF mark, is decoded as UTF-16LE all the same and turns into nonsense. I will add a notUtf16 flag to the result. This matches the flag that ParseDefinitionsFile and BuildCatalogue are gaining, which BuildCatalogue hands to its caller so the CLI can report "is not UTF-16 little-endian text". The read still succeeds, so callers keep whatever text there is. The caller decides how to warn.

The tests need to set the flag for plain UTF-8 with CRLF line endings and for UTF-8 with a BOM. They must leave it clear for UTF-16LE without a mark, for UTF-16LE with FF FE and accented letters, for a bare FF FE, and for an empty file. The empty and mark-only cases matter because there is nothing to judge there, and a newly created file must not be flagged. The heuristic itself still needs a look. Probably it checks the leading mark and whether the bytes look like ASCII laid out as UTF-16 code units.